When the catalogue server refuses a write sign-on, the message can mislead. With no SQLSTATE in class 28, the code falls back on a second login with the reader's account and decides between "invalid user or password" and "cannot connect" from whether that second login works. The answer then depends on something other than why the operator's own login failed. A server at its session limit, or a host rule that rejects one account, can give the wrong code. Callers also have to supply the reader's credentials just for this. Sign-on failures should be classified from the driver's own failure, reliably and without an extra login.

Today SignOn catches the OdbcFailure from Connect. It returns kBatchInvalidUserOrPassword when the SQLSTATE starts with "28". Otherwise, when the state is "08001" or empty, it returns that code only if ServerTakesTheWitnessLogin manages a five-second connection with the reader's account, which SetLoginWitness supplies. In every other case it returns kBatchCannotConnect and passes Description() on as the detail. The witness answers a different question: whether the server takes some login right now. A server that has run out of sessions can refuse the operator for that reason and then take or refuse the witness depending on timing. A host-based rule that bars only the operator's account makes the witness succeed. In both cases the code rests on a guess rather than on what the driver said about this attempt.

I want one place that looks only at the failure and gives back both the code and the words to show. I'll put it in its own component, ClassifySignOnRefusal in run/components/sign_on_refusal.h, returning a SignOnRefusal with Code and Words. SignOn then just copies those out. That keeps the judgement testable without a session. It also lets me delete LoginRefused, ConnectionRefusedForNoCodedReason, kLoginWitnessSeconds, ServerTakesTheWitnessLogin, the witness_ member and SetLoginWitness, and drop the SetLoginWitness call in WorkOnMatch. Anything else that calls SetLoginWitness still needs checking. The hard case is psqlODBC's 08001, which covers both an absent server and a refused login. So the classifier probably has to read the server's message, and I must be careful with servers that answer in other languages.

Tests should run against a real PostgreSQL. A pg_hba-barred account should be reported as the login problem. A sign-on to a second server that allows only three sessions should, once it is full, be reported as cannot-connect rather than a bad password. A wrong password should still map to 27, and an unreachable server to 26. The test database setup needs the barred account and the full server's data source, with tests skipped when the cluster lacks them.